Built-in "llm_call" nodes always call their own provider directly. A host that wants every provider call made during a graph run to go through a governed path (hooks, assembly, dispatch receipts, history) cannot route them there. The engine should accept such an interposition and pass it to every run.

The run context already carries what the engine attaches to a run, such as the hook runtime, so that nodes can fire lifecycle hooks without reaching back into the engine. The engine is gaining set_runtime_interposition. make_run_context already moves EngineAttachments into the context, and it will need to hand the interposition over the same way. So RunContext needs a matching shared_ptr<ProviderInterposition> field, which stays empty when none is installed. I'm putting it next to hook_runtime and including the interface header. I'm using the abstract graph-level interface and not the concrete controller, so the graph layer doesn't depend on governance code.

The llm_call node has to check this field. When it is set, the node sends its call through the interposition instead of its own provider. When it is empty, it keeps dispatching directly, and I still need to look at that node code. A run captures the interposition when it starts, so replacing it on the engine later should leave runs in progress alone. Tests should pin three things: routing through the interposition when one is installed, direct dispatch when none is, and resumes picking up the interposition.